The test sources do not match the project's formatter output. Several assertions in the first-boot wizard tests, especially ones comparing labels against long Japanese string literals, run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes whitespace churn into unrelated edits. The sources should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

The first-boot tests assert on `lblScanCaption` text with `QStringLiteral` Japanese messages on a single line. Those lines probably exceed the configured limit because each CJK character is wider than one column. The check on `lblScanningfile`, which builds a path from `inst.paths.SystemPath` and `FirstBootScanEntries()[c.stopsAt - 1]`, is wrapped by hand deep inside the call instead of where the formatter would break it. Other sources have the same drift: an over-long lambda argument to `ReadReplayFrames`, a misaligned trailing comment, an initializer list the formatter wants aligned, and includes whose main header is not first and set apart by a blank line. This is one consistency pass across the tree, not a fix for one file.

I want the formatter's exact output, not wrapping I pick myself. The aim is that a formatting check passes and later edits carry no whitespace noise. Wrapping by hand, or fencing these lines with format-off comments, would only leave the same disagreement for the next run. So I break the `EXPECT_EQ` calls after the first argument. For the path assertion, I put both arguments on their own lines so the concatenation fits in one piece. I also keep each streamed `<< c.removed` attached to its assertion, so failure messages still name the case.

Nothing here should change behaviour. Every string literal, index expression and expected value has to stay byte-for-byte the same, and the Japanese literals are the place to check most carefully that no character is lost in re-wrapping. The test for this is that the whole suite still passes unchanged, and that running the formatter again afterwards produces no further edits.